The application layer writes every message through one flat logging call. Severity is only hinted by prefixes like "ERROR:" or "WARNING:", and nothing can be filtered or silenced per area. Routine notes, such as opening the undelete windows from the menus, carry the same weight as real failures. App-level messages should go through Qt's categorized logging with proper severity levels, so users and developers can filter them.

Today the menu code logs "Opening item undelete window" and "Opening project undelete window" through `Log::line(QStringLiteral(...))`, which comes from `platform/Log.h`. That call has no category and no level. The other app files use the same call, and some failures there are marked only by string prefixes. I am moving the whole app layer to one shared logging category, `lcApp`, declared in a header under `app/`. Each message then gets a real level: debug for UI breadcrumbs like opening a dialog, info for routine state, warning for recoverable trouble, and critical for a store that fails to open. The "ERROR:" and "WARNING:" prefixes go away because the level now carries that meaning.

In this file both undelete lambdas become `qCDebug(lcApp, ...)` calls, and the `platform/Log.h` include gives way to the category header. I use the printf-style form, so messages that take arguments need `qUtf8Printable` for QStrings and matching format specifiers, such as `%lld` for the qint64 length in the single-instance code. Messages from this file stay plain literals. Other files that still include `platform/Log.h` need a look to decide whether they should move too. A test could install a message handler and check that opening the undelete windows emits debug-level messages under the app category.